The fuzz harness insists that every upgrade request's outcome names the exact path the library was handed. The program's behaviour is changing: when standard output is a console and the folder was given by its short path, the report shows the folder by its own name instead. The harness has to accept that case and keep checking every other one strictly. Otherwise it flags correct output as a failure and loses its value for catching real reporting mistakes.

Right now `FuzzOutputIsConsole` returns a fresh `ConsumeBool()` each time it is called and keeps nothing. So `CheckRequestReport` has no way to know whether the run believed it was writing to a console. The check demands that the output contain "from path:" followed by `upgradePath`, with CRLF after each, whenever `upgradeAsked` is set. Once the program shows a short-path request by its own long name on a console, that strict match fails on correct output.

I'll keep the last answer the fake platform gave in a global, `outputOnConsole`, set inside `FuzzOutputIsConsole`. I'll reset it to false at the start of each `LLVMFuzzerTestOneInput` run so nothing carries over from earlier inputs. I'll also pass `CheckRequestReport` a flag saying whether the folder was asked for by its short path. The call site can work that out from `fakePlatform.unheldArguments && unheld[1]`. I read that as the fake handing the program its short-form argument, but I should confirm that `unheld[1]` is really the folder argument. Under both conditions the check simply returns.

Predicting the exact long name is the stricter alternative, since the fuzzed platform makes up short and long paths. I'm not doing that here. Recording "last told" is the right meaning because the program may ask more than once, and the report follows whatever it was last told. That is an assumption worth checking against the program's code. Every other case, including short paths sent to a non-console, still needs the exact path asked. That keeps the check useful, and the fuzzer will cover all four combinations of console and short-path.